Two write-procedure test files each define their own fake WriteOperator: ScriptedOperator in the core write tests and SilentOperator in the peer-change test. They drift apart and duplicate work. Both tests should share one scripted operator, so each fake behaviour exists in one place.

Right now the core write tests hold a ScriptedOperator in their anonymous namespace. It returns "5185" as the password and takes entry texts from an eight-slot entries vector. It counts an entry as edited when its text is non-empty, and it logs entry reads, alerts, written records, the counter write and "read again". The peer-change test has its own SilentOperator. That one hardcodes "10.1" for entry 0, marks only entry 0 as edited, returns "0" as the password and keeps alerts in a separate vector. The two fakes overlap almost completely. I am moving ScriptedOperator into a shared header that both tests include, not keeping two fakes in step.

The peer-change test then needs to script its input. It sets op.entries[0] to "10.1" before calling WriteCalibration. Because edited() checks for a non-empty string, entry 0 is still the only edited entry. Two differences remain. The password becomes "5185", not "0", and alerts now land in log, not in a separate alerts vector. I still need to check that nothing in the peer-change test reads op.alerts or relies on the old password. The core write tests should behave exactly as before, since the class itself stays the same.